The policy store's loader reads one policy per line. When the file holds a whole store on one line, or several policies on a line, some `<policy>` elements are silently skipped. Anything that then saves the store (adding, updating or removing a policy) rewrites the file from only what was read, and the rest is lost. The file must never be overwritten in that case: writes should refuse and leave it exactly as it was. Clearing should still empty it on purpose. Sync should push what it read but fail with the count of skipped elements. Reads should warn but still return what they read.

Today the store is parsed line by line. A line containing a `<policy` element yields at most one record, and a line that holds a complete store on its own yields none. For the text I'm testing against, only the record for `c` comes out. The `a` and `b` elements on the one-line store and the second element on `c`'s line are never seen. Nothing reports that they were skipped. So `add_policy` and `remove_policy` load, modify and save what they got, which quietly deletes three policies from disk. `sync_to_kernel` also presents a partial table as if it were the whole store.

The root problem is that the loader has no notion of "elements I saw but didn't turn into records". I want the parser to count those, and each caller to decide what the count means for it. Making the parser read arbitrary XML layouts is the other obvious route. It is a larger change to a deliberately simple line scanner, and the tool itself only ever writes one policy per line. Refusing to save what is only part of a file is the smaller rule and the safer one. The existing `ScansLinesNotElements` test has a line whose element never closes. I'm closing it so that test still expects zero unread, because such a line would probably count as unread now.

For writes, the refusal has to come before any temporary file is created. The test checks that the content is byte-identical, that the inode is unchanged, and that no stray files are left. The error text is "Not saving <path>: N policy elements in it could not be read; the file must hold one policy per line". `remove_policy` must refuse even for an identifier it did not find, like `b`, because that policy may sit in the unread part. It must also refuse for one it did find (`c`), since saving would still drop the rest. `clear_all` stays as it is: emptying the file is the intent, so it writes the empty store with no error.

Sync is the tricky case. The boot unit should learn that something is wrong, so sync returns -1. Still, pushing the records it did read is more useful than pushing nothing. The test expects the kernel file to hold exactly `c`'s bytes. It also expects the usual "Successfully loaded 1 policies…" and "Successfully synced 1 policies…" lines, followed by an error naming the count and "will not be synced". When zero records were read, writing an empty buffer would clear the kernel's table. In that case sync must not touch the kernel file at all; the test checks it is never created. Only the load line and the error (2 elements for the one-line store alone) appear.

`find_policy` and `load_to_array` are read-only, so they return what they have and print a "Warning: …" line every call. `find_policy` succeeds for `c` and returns -1 for `b`, and `load_to_array` returns only `c`.

Elsewhere, the tool's `write` still writes the kernel and exits 0, then prints the refusal plus the existing "Failed to persist" warning. Tool-level `sync` should exit 255 with the count message, and `list --json` should show the single record along with the warning. Those end-to-end expectations need to line up with the messages pinned here, so I'll keep the wording identical across the library and the tool.